The trailing comments in SaveRequest do not line up. The line for `const PendingSplits *splits` is longer than its neighbours, so its comment sticks out one column past the rest. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In SaveRequest, the trailing comments after templateDir, userKbz, lines, templates and voucherCounter all start at one column. The `splits` member has the longest declaration, and its comment starts one column further right. The formatter aligns consecutive trailing comments to the longest line in the block, so it would move the other five comments over by one space. This is whitespace only. No member, type, default value or comment text changes, and behaviour stays exactly the same.

Other files have the same kind of drift: the brace initializer in splitContextOf, a closeSplit helper in the split test that fits on one line, and long EXPECT/ASSERT streams in the import test. I am letting the formatter reflow all of them rather than adjusting the spacing by hand, so the result is whatever the tool produces and later runs leave the code unchanged. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should report no differences.